Textured, shaded triangles rasterise slowly in the SIMD row code. Each span walks its interpolated attributes one pixel at a time with exact rational stepping, and there is no vector form of that walk. Bilinear sampling with clamped coordinates also costs four separate texel gathers per lane. Both sit in the innermost loop, so large triangles and quads pay for them on every pixel. I want both to run faster on SIMD targets while producing exactly the same output as the existing scalar reference: the same stepped values and the same filtered texels.

Today SampleClamped's linear path computes row offsets and clamped columns u0 and u1, then issues four 32-bit GatherIndex calls, one for each corner. The two texels in a row are neighbours in memory, so one 64-bit gather per row fetches both. Fetching from u directly would read past the row at the right edge and before it at the left edge. My fix is to clamp the pair's start to between 0 and width − 2 and fetch that pair. After the fetch I correct the lanes that were clamped. Where u < 0, both texels are the pair's first one. Where u > width − 2, both are its second. That is what the old clamps give, because u is a floor, so u < 0 means u + 1 ≤ 0. The two masks can't both be true, so the order of the fix-ups doesn't change the result. A width-1 texture has no pair, so it keeps the four-gather path.

The pair gather works with byte offsets: index shifted left by 2, split into halves, and widened to 64 bits. An odd texel index therefore gives an 8-byte read at an address that is not 8-aligned. That is probably fine for the hardware gathers on our targets, but I should check it on every target Highway builds. I then split the 64-bit results with ConcatEven and ConcatOdd. The low 32 bits are the texel at the lower address, which holds on the little-endian targets we build for.

The second piece is the exact stepping. Each pixel holds q plus a remainder r over den, and a step adds dq and dr and carries when r reaches den. The reference does this serially. To vectorise it, lane k has to start k steps ahead. I can't use a division per lane, so I build power-of-two steps by doubling. The carry rule stays the same for a multi-pixel step, because m·dr reduces to c·den + e with 0 ≤ e < den. So a step of m pixels is (m·dq + c, e) plus one carry where r + e ≥ den. Each doubling reduces stepR once. Lanes whose index has a given bit set add that step. After the seeding, the step covers one full vector, and the main loop stores the low 32 bits of q and advances. The advance computes the carry as a mask: it adds stepQ + 1 and then adds the all-ones mask where there is no carry, which subtracts one. That avoids a select on q. Negative dq works through unsigned wraparound, and truncation keeps the low 32 bits as the contract says.

For edge cases, r + e and 2·stepR must fit in 64 unsigned bits. So when den exceeds 2^61 I hand the work to the reference, since no real triangle has that area. A count that isn't a multiple of the lane count goes through a stored scratch vector and a memcpy of the remainder, and a count smaller than one vector takes only that route. The scalar target just forwards to the reference. The public stepExact skips the dispatch for count ≤ 0, like its siblings.

Outside this file, the header needs the declaration and the reference loop built on ExactValue::step. The rasteriser is being split into setUp, spanOf and drawRows, with a quad path rasterisePair, and that is where spans will call stepExact. The exact_step header is now included here.

Tests should compare stepExact with the reference over random q, dq (including negative), r and dr in [0, den), and den up to and just past the 2^61 cutoff. Counts should include 1, below one vector, exact multiples, and ragged tails. For sampling, the tests should compare linear output with the reference at u = −2, −1, 0, width − 2, width − 1 and beyond, for widths 1, 2 and wider, checking the last row and column so that no read goes past the texture.